The menu tests depend on the host layer's engine-hooks header, and the pointer fixture's teardown restores state by reinstalling all of the host's hooks. Scene-level tests should not reach up into the host layer. They should restore only the hooks that the scene layer owns, so the layering stays clean.

Right now this menu test file includes "host/EngineHooks.h". The MenuPointer fixture's TearDown restores the slot's touch setting, clears RTouch, and calls InstallEngineHooks(), which is the host's full set. A scene test has no business depending on the host. The scene layer probably has its own hook installer now, in "engine/scene/SceneHooks.h". The race harness is switching to it the same way, and PhotoCam is moving to the render layer's InstallRenderHooks.

I'll swap the include and make TearDown call InstallSceneHooks(). I'm not using the generic RunProgramStartup that the device tests use. This fixture lives at the scene layer and knows which hooks it has to put back, so calling the scene installer directly is clearer. I still need to confirm that InstallSceneHooks puts back the touch hooks RTouch uses, so the next test starts clean. A useful check is that a pointer test which runs after this fixture sees the scene's touch handling again, and not a leftover stub.